The package's shared functions unit can show a message but has nothing for the other things its forms and layout tools need. It cannot ask the user an OK/Cancel question. It cannot tell whether a form may be moved by the layout tools. It cannot keep a filter check box in step with the control it guards, or clear the controls of a filter when that check box is unticked.

These helpers are needed so those screens and the headless command line behave as they do in the IDE. When nothing interactive is available, a question should fall back to stderr and be answered no.

Today the functions unit has one user-facing channel: PR_Mensagem forwards to a hook returned by MensagemHook(). That hook starts as DefaultMensagem, which prints to stderr. SetMensagemHook swaps it and returns the old one. There is no way to ask a yes/no question. There is also nothing about forms or filter controls, even though the forms and the designer tooling depend on such helpers. The unit includes only rtl headers, so it cannot yet talk about check boxes, combo boxes, radio groups, masked edits or lookup combos.

For the question I am copying the message hook's shape rather than inventing something new. FN_Confirma calls ConfirmaHook(), a function-local static that starts as DefaultConfirma. DefaultConfirma prints the text through DefaultMensagem and answers false. SetConfirmaHook replaces the hook through std::exchange and returns the previous one. An empty hook restores the default, so a test or a shutting-down unit can undo its install. The message box unit is the natural owner of the real dialog. The package's unit table now gives U_ZORV_Msg an Initialization and Finalization, probably so it can install and remove this hook. Whether it restores the previous hook on finalization still needs a look.

Deciding whether a form is being designed needs the IDE's designer, and the functions unit must not depend on the host. So I add a second replaceable query with the same set-and-reset pattern. Its default says no form is designed. FN_Formulario_Movel then needs no IDE knowledge. A null Form is never movable, and Force makes any non-null form movable. Otherwise the form must be unparented unless AllowParented is set, must not share Own's name, must not be designed, and must be visible. When Own is null the name compared against is empty.

The filter helpers follow the header's description. FN_Ativa_CKB returns false and touches nothing when Sender is missing. Otherwise it decides "filled" per control kind. For a combo or radio group, that means an item index other than -1. For an edit or lookup combo, it means trimmed text that is not empty. For a masked edit, it means text that differs from FormatMaskText of the mask over an empty string. It sets the check box only when one is given. PR_Ativa_CKB_Auto walks the form's components from index 1, not 0, and passes each check box whose Tag matches Sender's. PR_Limpa_Componentes acts only when Sender has just been unchecked, and only on a visible form. It skips Sender itself, components with Tag 0, and components with a different Tag. A combo goes to index 1 when its second item is exactly "E", otherwise to 0. Edits and masked edits get empty text, check boxes are unchecked, and radio groups go to -1. A lookup combo's key value becomes 0, an empty string or an empty Variant, depending on its key field's type. I keep these checks as independent type tests so a control matching more than one kind gets every applicable reset.

Alongside this, the header needs the declarations, the Forms and StdCtrls includes, and the PR_Exibe_Child template. That template stores Ref before the constructor runs, clears Ref again if the constructor throws, and clears it after a modal show. The CLI's session class moves into a shared HeadlessSession so the new menu commands can reuse it, and main registers those commands.

Tests should pin down several behaviours. FN_Confirma answers false and writes to stderr by default. SetConfirmaHook returns the previous hook, and passing it an empty hook brings the default back. FN_Formulario_Movel should be checked for each of its conditions, including Force and a null Form. FN_Ativa_CKB should be checked per control kind, including a masked edit left at its empty template and a null Sender leaving the check box untouched. PR_Limpa_Componentes should do nothing while Sender is checked, leave Tag 0 and the component at index 0 alone, and follow the "E" rule for combos.